The error-finder benchmarks time the wrong thing. They scan a generated SRT text that is clean, so a "full scan" is one pass that finds nothing. They also don't use the shared benchmark corpus: the other benchmarks read the same bytes, optionally from files under CUEMEND_CORPUS_DIR that other tools can be timed on. I want the error-finder benchmarks on that shared SRT corpus, which contains real faults. The full scan should measure what a user does: start from the top and step from error to error until the end. The benchmark should also report how many errors it found.

Today TScanSetup builds its own text with MakeSrtText(Blocks, 1) and splits it with SplitSrtLines. That text has no errors. BM_FndErrFullScan calls ScanFromStart once per iteration and treats any hit as a failure ("generated text has an error"). BM_FndErrResyncNearEnd has to make an error by hand. It walks back from the end counting empty lines, appends " [" to a line of the tenth block from the end, and edits a line five blocks later. So these numbers come from a different text, with a different seed, than the rest of the suite. They never exercise the path a user actually takes through a faulty file: stepping from one error to the next.

The shared corpus header already offers CorpusText(false, Blocks), a cached string that honours CUEMEND_CORPUS_DIR. It also offers CorpusLines(Blocks), which gives the cached line copy through SplitTextLines the way the editor keeps it. I'll use both. Since CorpusText returns a reference into a static cache, Text can become a const reference and no longer needs its own copy. Lines stays a value, because the resync benchmark writes into it, and the cached copy must not be touched. I'll include the corpus header in place of SrtGen.h. This file also gains SetCorpusCounters, so its output lines up with the other corpus benchmarks.

For the full scan I'll add a helper, WalkAllErrors. It calls ScanFromStart, then keeps calling ScanNext while something is found, and counts the hits. This mirrors "Сначала" followed by ">" repeated. The loop needs a guard: if ScanNext ever kept reporting the same spot, the benchmark would hang. So the walk also stops once the count passes Lines.size(). After timing I'll sanity-check the count and skip with an error in two cases. One is fewer than Blocks / 100 hits, which means the corpus's faults weren't seen. The other is more hits than lines, which means the walk didn't advance. The count goes into an "errors" counter. The warm-up walk before the timed loop stays, so the snapshot exists. BM_FndErrFirstScan should time the same whole walk after Reset(true), not just the first hit.

The resync benchmark no longer needs to inject anything, because the corpus has errors of its own. I'll set From to Lines.size() - 500 and call ScanFromLine(From, ...). The caret where it stops becomes ErrLine, and EditLine is three lines below it. Two things can go wrong at setup. If no error turns up in that tail, or if Out.Caret + 4 reaches the end of the lines, the benchmark must skip with a message instead of indexing past the end. Inside the loop the rescan must also start from From, not from the top. Otherwise the scan would stop at an earlier corpus error and the caret check would fail. The "scan did not stop at the error" check stays as it is.

Skipping at setup means returning before the loop. That is allowed, because SkipWithError before the loop makes the framework ignore it. I should check that the rest of the function, after the lines I'm changing, doesn't rely on the old injected " [" line.

The things worth pinning down are these. The walk count for each size must fall within the bounds above and must be stable across runs, since the corpus seed is fixed. Both sizes must run to the end without a skip. The resync benchmark must find an error in the last 500 lines at 100000 and 1000000 blocks. It's probably also worth checking that runs with and without CUEMEND_CORPUS_DIR report the same error count, since the files should be byte-identical to the in-memory corpus.